Two calibration tests cover closely related behaviour. One checks how calibration values are converted and wrapped to 32 bits, and the other checks that those values go low half first into frame words. They should become a single test so that the suite reads as one story per behaviour.

The calibration tests have a case, ConversionsTruncateAndWrapTo32Bits. It covers umOffsetFromOffset, offsetFromUmOffset and a table of truncateToUint32 cases, including negative infinity mapping to 0. A separate case, FrameWordsAreLowHalfFirst, fills a 16-word array with 0x1111 and calls putCalibWords on two 32-bit values. The frame check only exercises what the conversions produce, so I fold it into the first case and rename that case to ConversionsTruncateAndWrapTo32BitsAndGoLowHalfFirst. A short comment, "In a frame the low half goes first", marks where the second part starts.

The assertions stay the same. Only the closing brace and the second TEST header go away. I need to check that no local name in the frame part clashes with names already declared in the conversion part, such as cases or the loop bindings. The other test files are getting the same kind of merge, so this keeps the style consistent. No new behaviour needs pinning down.